Adding or changing one event in a large single-file calendar is slow. Today every edit parses the whole .ics text, rebuilds the full document and writes it back, and the server then reads the whole file again. With a file of around 100,000 events, a single edited event takes seconds. Editing one event in a plain .ics file read as it is on disk should touch only that event's components and leave every other byte of the file as it was. Directories, subscriptions, and files that could not be read cleanly keep their current, full-rewrite behaviour.

Today `CalendarFiles::documentOf` opens the file, checks its digest against what the server read, and parses the whole text into an `IcsDocument`. The store edits that document and hands it to `write`, which serialises everything and takes the result as the file. `CalendarFile` already keeps an `unsavedLayout`: the incidence spans and UID hashes read from the text, held until `IndexCache` takes them for the next start. Nothing keeps that layout for the edit path, so each edit pays for a full parse, a full write and a full re-read, even though we already know where each UID's incidences sit in the text.

My plan is to keep a second `layout` pointer on `CalendarFile`. It is only set when the text was read exactly as it is on disk: not bare, not repaired, same buffer. Otherwise the spans would not match the bytes on disk. On top of that I add a `FilePart` that records the UID, the whole text, the indices of that UID's incidences in the layout, and where they begin among the document's components. For each one it records what the edit turns it into: nothing, itself, or itself plus one more. For a UID the file lacks, it records the offset of the END:VCALENDAR line and the components to add there. A new `documentOf(file, uid, document, part)` builds a document from the calendar around those incidences plus the incidences alone. A new `write(file, part)` splices the changed pieces into the original text. I am splitting today's `documentOf` into `textOf` and `parse` so that both paths share the digest check and the "left alone" handling for damaged files. I am also splitting write into `save` and `takeWritten`.

I prefer this to finer-grained incremental parsing or patching the document in place. The layout already carries `uidHashes`, and the reader only has to copy them from the cache. Cutting by byte spans guarantees that untouched bytes survive exactly. Whenever I am unsure, I fall back to the whole-file document: no layout, a directory, a non-File source, a span that does not parse to exactly one component, or a UID that matches but is not a VEVENT (a to-do that the events hide). A hash collision with a different UID is simply skipped.

In `create`, a missing VTIMEZONE is the awkward case. `ensureTimezone` appends a calendar-level component, which a splice of one UID cannot place. So if the component count grows while the part is cut, I drop the part, reread the whole document, and write it whole. Each added event is serialised with the document's line ending through a small `componentText` helper. The reader also has to copy `uidHashes` from the cache and reset `layout` wherever it resets `unsavedLayout`.

Tests should cover the following. Editing or adding one event leaves all other bytes of a large file identical. A new UID goes just before END:VCALENDAR. A new time zone forces a correct whole-file write. A file changed on disk is still refused with ChangedOnDisk. A UID hash collision does not touch the wrong incidence. A shared UID between an event and a to-do falls back to the whole file.